The MQTT/Home Assistant output of the monitor has several rough edges. When a meter is found again as another model, the sensors the new model lacks stay in Home Assistant and never update. A NaN reading breaks scaled value templates. Two buses with a meter at the same address give devices of the same name. Failed publishes go unreported. Two monitors sharing one client id knock each other off the broker and only print an endless stream of "lost; reconnecting". Bad topic prefixes are not caught before use. All of these should behave sensibly and be clearly reported.

Discovery today works like this. `State` builds the list of keys the meter returned and announces them whenever that list differs from `meter.keys`. `MeterFound` clears `meter.keys`, so a model change is announced again at its first state. The new configs are published, but nothing ever removes the configs of the old model's readings. Home Assistant keeps those entities, and they go stale. To remove them I need to know what was announced before, so clearing `keys` in `MeterFound` is the wrong move. I will keep the keys and only mark the meter as not yet announced with this device block. On the next announcement, every old key missing from the new list goes into a per-meter `removed` list, and any key that comes back is taken out of that list again. The removals are empty retained payloads on the same config topics. `PublishMeter` sends them again before the configs after a reconnect, so a broker that lost them still gets cleared.

The value template is `{{ value_json['KW'] * 1000 }}` for scaled quantities. A NaN reading probably reaches the state JSON as null, and None times 1000 fails in the template. I will guard the expression with `is number` and fall back to None, which Home Assistant shows as unknown, and I will build it in one helper for both the scaled and the unscaled case. The device name gains the bus id, because two buses can each have a QM4C at address 3. I also add a manufacturer field while I am in that block.

`ParseUrl` splits the port off with `rfind(':')` and a bracket check, and it strips the IPv6 brackets itself. There is a host-and-port parser in modbus/host_port.h that takes a default port. I will use it, passing "8883" or "1883" depending on TLS, rather than keep a second copy of that logic. I still need to check that its problem text reads well after the "wants mqtt://HOST[:PORT]…" prefix. The password hint in the '@' error should point at --mqtt-password-file and the mqtt-password credential instead of the config file and the environment variable.

Publish failures are ignored today, apart from undoing the `unacknowledged_` count. I will report each mosquitto result code once, tracked in a set guarded by `mutex_`, because the same cause fails every publish each round. NO_CONN and CONN_LOST I leave out, since the disconnect handler already reports those. Topic prefixes also need a check that option parsing can call: no wildcards, no NUL, no empty level, no leading or trailing '/', no leading '$', and valid UTF-8 through `mosquitto_validate_utf8`. I still have to wire it up wherever --mqtt-prefix and --ha-discovery-prefix are read.

For the client-id clash, I record when each connection was made. A drop within `kQuickDrop` (the longest reconnect delay, since two clashing clients take turns at their backoff) counts as quick, and any slower drop resets the count. Only the first quick drop prints "lost", and "connected" is not printed while the count is nonzero. At `kQuickDropsSaid` quick drops in a row, I say once that another client probably uses the same client id, name that id, and suggest --bus-id or --mqtt-client-id.

Tests should pin several things down. `ParseUrl` must handle default ports for mqtt and mqtts, bracketed IPv6, bad ports, and paths. The value template must be checked for scale 1 and 1000. The device name must include the bus. The removals must go to the right topics with empty payloads. A model change A→B→A must leave `removed` without the keys that came back. Finally, each rule in the prefix check needs a case.